When a zip's central directory has a damaged first header, the recovery scan fails to link the last local entry's data to it. In a three-entry archive whose second local signature is also broken, the wrong entries get listed as damaged. The scan should recognise that data ending exactly where the end record places the central directory still link up, so only truly lost entries are reported.

In ReadLocalRun, once a run reaches its data end, it counts a link only if RecordOrEndAt finds a recognisable record or the end at run.End. When the central directory's first header is broken, data ending right at limit, where the end record says the directory begins, find nothing recognisable there, so the link is not counted. That probably shifts which entries the scan treats as linked and which it reports as damaged. I want to also accept run.End == limit as a link, because the end record already tells us the directory starts there, and that position is trustworthy even when the header bytes are not. Relaxing RecordOrEndAt itself would be broader and could accept garbage in the middle of the archive.

The existing table of cases in ReadZip covers five-entry archives with a broken first central header. I'll add a three-entry case with local signature 1 broken. In that case entry 2's data reach the central directory and link, while entry 0 links to nothing. The expected result has entry 0 in the first list and entry 1 in the damaged list.